On the analysis page, the chart of condition curves sits below the tree in a splitter and has a fixed minimum height. When several extra series are switched on, such as the levels, the Decree's limits and U0, the legend beside the plot has more entries than fit in that height. Entries are then dropped or drawn outside the legend. The whole legend should always be readable, with every visible entry inside it. When the window cannot give the chart enough height, the page should scroll rather than cut the legend.

Today the chart view in the analysis page is created with setMinimumHeight(200) and never resized after that. fillChart builds a new QChart, swaps it into chart_ and deletes the old one, but the height floor stays at 200 whatever the chart holds. The legend therefore gets only the room the splitter gives the view. With many series, such as the levels, the Decree's limits and the working point, the legend runs out of height and hides or spills entries.

I will raise the fixed floor to a named constant and recompute the minimum height in fillChart each time a chart is installed. The legend height is the larger of two values. One is its effectiveSizeHint. The other is the count of visible markers times a font-metric row height plus a small per-row padding. I take the larger because the size hint alone may be optimistic while the legend is not yet laid out. I add the title, counted as two font heights and only when it is non-empty, plus the chart's top and bottom margins. I add twice the view's frameWidth and a fixed allowance for the chart's background frame. The result is ceiled and never goes below the floor. A hidden legend contributes nothing.

The page sits in a scroll area, so a larger minimum produces scrolling instead of clipping. That matches the stated wish. The test should turn on the extra series, resize the window to 1360×850 and check several things: the view is at least 240 px tall, at least 8 markers are visible, every visible legend entry lies inside the legend's scene rectangle, and the legend is at least as tall as the marker count times the font height. It needs the QLegend, QLegendMarker and QGraphicsItem includes.